The test that checks where the serial link's trace goes has become hard to follow. It wraps the choice of a trace file in a one-off helper that branches on a flag and on the checkbox state. It looks the trace checkbox up again and again. It also reads saved files by hand, the same way other tests do. I would like the scenario to read as a straight sequence: refuse the open configuration file as a trace target, accept a new file, then refuse it once that file becomes the open document. The file-reading code should be shared between tests so it is not repeated.

Right now `traceOfTheLinkGoesToTheChosenFile` defines a `chooseTrace` lambda. It finds `traceBox`, unchecks it if it is checked, and queues an answer for the `QFileDialog`. When `there` is true its file-dialog answer also queues the nested `QMessageBox` replace question with an `expectWarning()`; in either case the lambda then clicks the box. The lambda is called only twice, with different arguments, so the reader has to work out which branch each call takes. After that the test snapshots `configFileBytes()`, clears `m_warning` twice, and loops over both the config file and `later`. For each one it opens a `QFile` and compares its contents to the snapshot.

I want to inline the two calls. At this point the test already knows the checkbox state: the trace set up earlier in the test leaves the box checked. So the first click can be unconditional, and a comment can say that unchecking it releases that earlier trace file. I'll assign `box` once from the COM dialog and reuse it for every click and every `isChecked()` check, instead of calling `findChild` each time. This probably reuses a `QCheckBox*` variable declared earlier in the test, which I need to confirm. The first file-dialog answer keeps the nested replace question and the warning expectation. The second answer only sets `later` and accepts, because that file does not exist yet.

For the file contents, I'll move the open-and-read logic into a small helper in a shared test header. That header gets included here and can be used by the other tests that read files back. The final check becomes a single comparison: `later` must hold the current `configFileBytes()`. That is what `saveAs(later)` should have written, and the refused trace must not have overwritten it. The connection and checkbox assertions fold into one `QVERIFY`.

This does change what is pinned down, so I need to check a few things. The snapshot and the check that the original config file still holds its bytes go away. I am relying on the refusal warning and the unchecked box to show that the open configuration file was not taken as the trace target. I should make sure that is still covered well enough. I also drop the `m_warning.clear()` calls. Before relying on the `contains` checks, I need to look at whether `expectWarning()` or the earlier part of the test leaves `m_warning` in a state where stale text cannot satisfy them. If the first unconditional click happens when the box is already unchecked, it would open a file dialog with no answer queued, so the earlier checked state really matters.

The test should still assert these things: the open config file is refused with the "is the configuration file that is open" warning and the box stays unchecked; a fresh path checks the box; saving the document to that path and pressing Ok gives "The trace cannot go to" plus the path, no connection, and an unchecked box; and the saved file matches the document bytes. It should also check that exactly one "frame KVR210" log entry appears.